Converting a row of doubles to rounded 32-bit integers with roundDoublesToInt goes only two values at a time, even for long stretches of ordinary values. The goal is higher throughput on that common case. Every entry must still round exactly as roundToInt would, at any row length and wherever an out-of-range value or NaN sits.

Today roundDoublesToInt sets up low and high bounds of ±2147483647.0 and walks the row in pairs. For each pair it checks that both values lie strictly inside those bounds, which NaN fails. Pairs that pass go through _mm_cvtpd_epi32, and anything else falls back to roundDoubleToInt. Each _mm_cvtpd_epi32 fills only half a register, so half of every step is wasted. I want a first loop that loads two pairs, checks all four values against the same bounds, and joins the two conversions with _mm_unpacklo_epi64 so one 128-bit store covers four ints.

I don't want a per-lane fallback inside the block. If any of the four is outside the range, I simply break, and the existing pair loop picks up from the same x. It then finds the offending value and handles it exactly as before. The tail loop after the pairs also stays as it is. A test should vary n from 0 to 11 and place each special value (tie values just beyond the int32 limits, NaN, −inf, 1e300) at every position. It should check each entry against roundToInt and use a sentinel to confirm nothing is written past n.